Loading a large JSON flash file from the command line does needless work. The configuration's details, a line per command, are built for a DEBUG message even when the log level means that message is never written. A JSON flash file is also read and parsed in full more than once: to tell what kind of file it is, and again to load it. The details should be built only when DEBUG output is actually written, and a JSON flash file given with -f should be read only once, with the same results as today.

Today Cli::start passes m_kConfiguration->getDetails() straight to logMessage at DEBUG. The string is built whether or not the log handler keeps DEBUG lines, and it walks every command. The fix is to ask getLogHandler()->isLoggable(Logger::DEBUG) first and build the details only then. The same unconditional pattern sits in three places in FlashBasicWidget, so I guard those the same way for consistency.

The double reading is in loadFlashFile. It calls FileManager2::getFileType(flashFile) once to check for an archive, then again after any unpacking to get the type it branches on, and FlashFileManager::loadFromFile then opens and parses the file a third time. For JSON, jsonFileType parses the whole document just to see that it has a "flash" object and no "hardwares". So I let getFileType take an optional JsonObject pointer that receives that parsed object when the file turns out to be a flash file, and I give loadFromFile an overload that takes the already-read root. I prefer this to caching inside FileManager2, which would hold documents with no clear owner. I also prefer it to classifying by suffix alone, which would lose the FT_NONE and hardware-file distinctions.

The option check may already have read the document. The comment I'm writing says the option's check or this function does the reading. So loadFlashFile takes it out of m_kOptions and clears that field, so the parsed tree does not live past the load. When a document is in hand, the type is FT_FLASH_FILE without another look at the disk. Otherwise it is one getFileType call with &document, made before the archive branch. The later second call goes away, because the archive's own type should not change when it is unpacked beside it. I still need to confirm that the failed-unpacking case that comment mentions is still reported. Inside an archive, the named file is classified with &document too, so a JSON flash file there is also loaded from the parsed object. XML files leave document empty, and document.empty() then sends the load through the old path. A real flash file's root always has the "flash" member, so an empty object reliably means nothing was read.

Tests: one registers a command factory whose getDetails counts its calls, builds a file of many such commands, and runs the CLI with --skip-flash at several message-log levels through a LoggerBridge. It expects zero builds at INFO and WARNING and one per command at DEBUG and TRACE. Another should check that a JSON flash file passed with -f is read once and still loads the same.